Our confirmed requests accept segmented answers but leave the maximum number of segments unspecified. Some devices then refuse to segment or guess too low, so large answers fail. Requests should advertise a concrete limit of 64 segments of up to 1476 octets.

The test helper `confirmed_request` only recognizes a datagram as one of our confirmed requests when the BVLC, NPDU and first APDU octets match exactly. The second APDU octet must be 0x05, meaning the max-segments field is zero (unspecified) and the max-APDU code is 1476 octets. The client encoder, probably in another file, is changing that octet to 0x65. That keeps the same max-APDU nibble and sets the max-segments code to 64. Once it does, every outgoing request fails this check and the helper returns nullopt. Tests that rely on the fake device answering would then stall or time out instead of failing clearly.

I am changing the expected octet and the comment above `Request` to match, and leaving the rest of the parse the same. I considered masking the max-segments bits so both values pass. I rejected it because the point is to pin the exact header we send. A test should assert that a ReadProperty request carries 0x65 in that position, so any drift in the encoder fails loudly.